The 2.0 URL-download dialog's box of links lets any length of link in, whether typed, pasted, middle-clicked or dropped. A link longer than a NAS request can carry then only fails later. The box should refuse such text whole, keep what it held and say why. Refused drag-and-drop text should also show its error when the dialog opens.

The older one-line URL dialog already refuses over-long insertions. It hooks GTK's "insert-text" signal, stops the emission, restores the controller's last whole text and shows a box via CallAfter. All of that is private to that dialog. The 2.0 dialog's m_pUrls has nothing like it. Its core now works out RefusedLinkText on OnInitDialog for dropped text, but the dialog never shows that text. Rather than copy the GTK hook a second time, and then a third for the add-task dialog's links page, I'm moving it into a shared guard. I'll call it with LinkPerLine before binding wxEVT_TEXT, so refused text never reaches SetUrlText. I'll also show RefusedLinkText in OnDeferredInit, after Sync, using the usual ShowTaskMessage error box.

A box of links needs no lastWhole callback, because the guard records its text when each user change begins. Tests should pin down per-line counting. Lines end at CR or LF, only the line the text lands in counts, and a line break inside inserted text splits the length. Bytes are counted, not characters. A position past the end counts as the end. They should also cover the core refusing a whole clipboard when one line is too long.